A form body's size is capped, but the number of fields in it is not. Within the size limit, a URL-encoded body such as "a&a&a…" or a multipart body of many tiny parts can produce millions of fields, and each one is decoded and stored. I want the form parser to refuse a body with more than 10,000 fields, by default, before it stores any of them. It should fail with the same "message too large" error kind used for oversized bodies. Callers need to be able to set this limit next to the size limit.

Today `split_urlencoded` copies the body into a string with `text_until_zero`, then walks it and decodes each pair as it goes. `split_multipart` reports every part that has headers and a name. The only bound is the byte limit. A 32 MiB body of "a&" repeated is about sixteen million pairs, and each one becomes a decoded name and value filed into the form. Memory and time therefore grow with the number of fields, not just with the bytes, and no existing setting controls that.

My plan is to count first, then decode. For URL-encoded bodies, `split_urlencoded` gets a `max_pairs` argument and returns a bool. Before decoding anything, it runs a cheap pass that counts the non-empty pieces between "&" and returns false as soon as the count goes over the limit. Because the count comes before decoding, a pair like "%" that would later be skipped still counts, and the empty pieces in "&&" do not. I also want the text as a view, so I'll add `view_until_zero` and build `text_until_zero` on top of it. That way a refused body costs one pass with no copy. I could instead count while filing entries into the form and stop at the limit, but by then a lot of work would already be done and partly stored. Counting up front keeps a refused body cheap.

Multipart gets the same treatment: `split_multipart` takes `max_parts` and returns false before reporting any part. The count covers parts that have headers, named or not, so a flood of nameless parts is refused too. To count parts before reading them, I'll pull the blank-line search out of `read_part` into a helper that returns where the headers end and how long the separator is. `read_part` then takes that result instead of searching again.

Above that layer, the parser has to turn a false result into an `IOError` with `MESSAGE_TOO_LARGE` and the message "Form body refused: it has more than the limit of N fields". `FormDataParser::parse` gets a field-limit argument after the size limit, and the byte-level entry points `parse_urlencoded_bytes` and `parse_multipart_bytes` get one as well. Each defaults to a public constant of 10000 so callers can refer to it. I'll also add benchmarks for refusing both kinds of flood so the cost of the counting pass stays visible.

The tests should fix the exact boundary of the limit. Exactly 10,000 pairs must be accepted, including when they sit between empty pieces. So must 10,000 parts followed by the closing boundary, which means the closing boundary is not counted as a part. 10,001 pairs must be refused, as must 10,001 pairs that don't decode, 10,001 parts, and 10,001 parts with no name. These bodies are large, so the test helper needs a block-size parameter in order to feed them in 16384-byte reads instead of seven bytes at a time. A smaller test should show the limit is really a setting: a limit of 3 accepts three fields and refuses a fourth, the byte-level functions honour limits of 2 and 1, and the default constant equals 10000.

Because I'm restructuring how parts are split, I also want to pin down what happens to a multipart body with no closing boundary. The last part should run to the end of the body with nothing trimmed, not even a trailing line break, and any earlier part is read as usual. A part whose headers are cut off should be skipped. A lone boundary, a boundary plus a line break, and half a closing boundary should yield no field from that trailing piece. An upload that ends right after its headers should come out as an empty file.